Button styles are plain integers today. The popup menu, the button painter, the tests and the widget gallery all pass `std::int32_t` values tagged with constants like `kButtonMenuItem`. Because of that, the compiler accepts any integer where a style is expected, and readers can't tell a style from a row number or a flag. The same is true of label backgrounds, scroll orientation, shape kinds and mouse state. I want these to be strongly typed, so that mixing them up fails to compile and signatures show what they take. Drawing behaviour must not change.

In the popup menu, `AddItem` takes an optional integer row style and defaults it to `kButtonMenuItem`. It compares that style against `kButtonMenuSeparator` to choose between `kSeparatorHeight` and the measured text height plus `kRowExtraHeight`, then stores the style in `PopupMenuItem`. `SetItemEventCallback` skips any button whose style is `kButtonMenuGreyed`. `ItemStyle` returns a bare 0 when the row has no button. `SetItemGreyed` toggles between the greyed and item constants. Nothing ties these integers to the button's own `Style()` or `CurrentStyle()`. Elsewhere the painter switches on `m_style` over the same constants.

My plan is to move the button side over to a scoped `ButtonStyle` enum and follow it through this file. The `row_style` parameter becomes `std::optional<ButtonStyle>`. The local style, the separator comparison, the greyed check and the greyed toggle all use enumerators. `ItemStyle` returns `ButtonStyle`. I considered keeping integer constants with a typedef, but that buys no type checking, and a switch over an enum class also lets the compiler warn about unhandled styles.

The awkward case is `ItemStyle` on a missing row. The literal 0 no longer converts to the enum. The tests treat `Style(ButtonStyle::Flat)` as "only reads", which suggests Flat is the zero value. So returning `ButtonStyle::Flat` probably keeps the old result, but the enum's underlying values need checking. `PopupMenuItem` and every caller of `AddItem` and `ItemStyle` need a look so they use the new type. Any place that persisted or received raw style integers would need an explicit cast.

For tests, I will update the button test's `Options` helper and the gallery's style list. A popup test should confirm three things: a separator row gets the separator height, greyed rows get no event callback, and `ItemStyle` on an out-of-range row yields Flat.